Dates with a time zone offset are loaded at the wrong instant. A value like "2015-03-04 10:20:30+05:30" reaches the server without its offset, so it is read in the server's own zone. Worse, a format that ends with the time and has no zone quietly lets an offset be read as fractions of a second. Detection also misses values ending in "Z", and counts "null" and "(null)" as samples. Offsets should be kept and read by the server. "Z", GMT, UTC and a missing zone should mean +00:00. Values whose offset the chosen format cannot read should be refused, not stored wrongly.

Today the Postgres side throws the zone away at both ends. `ToServerFormat` deletes " TZR" and "TZR" from the server format. `NormalizeValue` cuts a signed zone, or a trailing GMT or UTC, out of the value. What the server receives is a local time with no zone, so the stored instant depends on the server's time zone setting. The ISODate case keeps its "Z" only because nothing touches it. I want the offset to travel with the value, so the instant stays the same wherever it is read.

The plan is to map TZR to TZH:TZM in `ToServerFormat`. In `NormalizeValue` I rewrite whatever zone the value has into that shape. I start searching at the first colon, because some layouts put the year after the zone. I drop GMT and UTC, then turn a signed offset of one or two hour digits, with or without a colon and with optional minutes, into sign hh:mm, keeping any space in front of it. If there is no signed offset, I chop a trailing "Z" and append +00:00 when the format ends with TZR or is ISODate. It gets a leading space when the format ends with " TZR". "GMT+0100" detects as GMTTZR, or with the T quoted, so both spellings must collapse to TZR before the mapping. Dropping the zone would be a simpler fix, but it is exactly the current bug.

Detection has its own gaps. A "Z" right after a digit is read by no layout. When the detector says it cannot detect, I retry with the "Z" replaced by "+00:00", and I use that retry both for single values and for column samples. Column detection currently lets the last non-empty, non-"N/A" sample decide. I keep that rule, with two changes: "null" and "(null)" no longer count, and a sample whose layout reads a zone wins over later ones that do not. Under a zoned layout a zone-less value becomes UTC. Under a zone-less layout an offset would be misread. The raw variant still does not skip "N/A", which the test relies on. It did not reset learned state before, and now it does, through a shared helper. When no sample is usable, the fallback becomes the translated "yyyy-mm-ddThh24:mi:ss.fff" instead of the default layout. That text probably also reads the default layout and a bare date, but I should check that.

The remaining hole is a format that ends with the time, such as hh24:mi:ss, used on a value carrying "+05:30". The server would take it as hundredths. In `ConvertValue` I check this once per option change and cache the result next to `m_lastOptionName`. When the format lacks TZR and the value ends in a digit followed by a nonzero signed offset, I throw. A zero offset passes. The anchoring needs care. A bare date like "2015-03-04" ends in digit, sign, two digits, so I must check that such values under a time-ending format are not refused.

The header needs `IsDateSample` as a public static, plus the private helpers and the new bool member. The existing tests that expected the zone to be stripped, and the ISODate value keeping its "Z", have to be rewritten.

Tests should pin down several things. The server format for SSTZR should become TZH:TZM, and the GMTTZR layout should become " TZH:TZM". A table of values should cover "+05:30", "+0200" before the year, "Z", GMT and a missing zone, each with the text it sends. Column detection should skip null samples and fall back to the reader's layout. The refusal should fire for a nonzero offset under a zone-less time format, and a +00:00 value should still pass.